With sign-conversion warnings turned on, the build warns in the code-digit splitting and in the enciphering routine, as it does elsewhere in the project. The warnings should be gone so that new ones stand out, and the digits and enciphered bytes must stay exactly as they are.

In SplitCode the loop counts a signed int from 5 down to 0 and uses it to index the CodeDigits array. The array takes an unsigned size type, so each access converts a signed value. In Encipher, the index into k.f's bits adds a std::size_t i to r, which is probably a signed round counter, and that mixed addition converts r implicitly. Neither changes the results. They only make noise under the stricter flags.

For SplitCode I want an unsigned counter, not a cast at each use. A plain unsigned loop that tests i >= 0 would never end, so I use the form that tests and decrements in one step: start at 6 and run while i-- > 0. That still visits 5 down to 0. For Encipher I cast r to unsigned explicitly. This matches r's non-negative range. A test should pin down the digit order for a value such as 123456, that anything below zero gives six zeros, that only the low six digits are kept, and that Encipher's output for fixed inputs does not change.